Looking up the process runtime for an environment returns a bare pointer. Once that environment gives up its share, the runtime can go away while a caller is still using that pointer. Callers need a result that keeps the runtime alive for as long as they hold it.

Today `environment_runtime` checks `state->share->held()` and then returns `&state->share->runtime()` as a raw `kelvane_common::async::Runtime*`. The check and the use are separate steps. If the share is released after the check, the caller holds a pointer that owns nothing. Moving the check to each call site would leave the same gap. So I want the lookup to hand back something that owns a reference.

I'm switching the return type to `RuntimeHold` from the process runtime header, in place of the common async runtime include. The header comment still promises a null result once the share is given up. A missing environment state still returns nullptr, so `RuntimeHold` must be constructible from it. For a share that is no longer held, `share->runtime()` probably returns an empty hold itself; that needs checking. Every caller that treated the result as a pointer needs a look. A test should confirm that a hold taken before the share is released still works, and that a lookup made after release returns null.